When a network controller misbehaves during discovery, nothing records what actually went over the wire. We can't see whether the TCP link came up, why it failed, which request frames we sent, what came back, or what leftover bytes we threw away before a request. The network probe should report its link events and every byte it sends, receives or discards to the same optional trace the serial path and the fleet jobs use, so that a failed discovery can be diagnosed after the fact.

NetProbe has no window into its socket today. In `send()` it calls `socket_.read(ReadChunk)` and drops the result, so a late reply to an earlier command disappears without a trace. It then writes `BuildRequestFrame(command_)` straight to the socket. `received()` passes `readAll()` to the assembler and keeps nothing. `connected()` and `failed()` change state but log nothing, and `failed()` throws away `socket_.errorString()`. The plan probably already carries a `trace` pointer, because the serial walk attaches `plan_.trace` to its Comm. The serial path goes through Comm's new `traffic` signal. NetProbe drives a raw QTcpSocket rather than a Comm, so it cannot attach the same way and has to call the sink itself.

In `send()` I'll keep the stale read and the built frame in locals. That lets me record them and still write exactly the same frame. Stale bytes are recorded only when there are some. The labels are "rx-stale", "tx" and "rx". For link events I'll note "TCP connected", and "TCP failed: " followed by the socket's error string. Each call is guarded by `if (plan_.trace)` so an untraced run behaves exactly as before. Empty reads are skipped so the trace stays readable. TraceSink's `note` and `record` signatures taking the address still need checking in its header. A test should pin down the order: tx before rx, stale bytes appearing only when a late reply was waiting, and the failure line carrying the error text.